Saving a compare cache list writes to a fixed "<cache>.tmp" beside the file, then renames it over the original. Two instances saving the same cache can collide on that name, and a kill mid-save leaves stray temporary files. The cache should still be replaced in one step, never truncated, without these collisions.

Right now TCompareCache::SaveList merges the on-disk keys with the in-memory ones and writes the result to list.file + ".tmp" with SaveTextFile. It then calls platform::ReplaceFile to move that over the real file, and deletes the temporary if either step fails. The whole-file swap is right, but the fixed temporary name is the weak point. Two processes saving the same cache both open the same ".tmp", and one can truncate or rename away the other's half-written data. A process killed between write and rename leaves that name behind, and only a later save of the same cache clears it.

I want the write-then-replace logic in one shared helper, ReplaceTextFile, rather than repeated in each caller. The helper should probably build a fresh temporary name each time. To support that, File::Mode gains CreateNew, which fails with EEXIST when the name is taken, so the helper can retry instead of clobbering another writer's file. SaveList then only needs a single call. On failure it must still return false and leave list.keys and list.changed untouched, so a later save retries. Tests should check three things: a successful save leaves no extra files in the folder, a failed save keeps the old cache intact, and two saves in a row both succeed.